The window-level install test skips its "catalogue could not be saved" case on most machines. That case fills a disk, and only an unusual setup can mount one for it. As a result, the failure sheet shown when a catalogue save fails is rarely exercised through the real window. I want that case to run everywhere, with no special privileges.

The install-flow test has two other problems worth fixing in the same pass:
- It carries its own result struct and printing helper just to compare five strings.
- It re-checks the order in which feeds are requested, which the flows test already owns.

Today the "catalogue not saved" row of the install test is driven by the answer "disk full". In that row, while the level is unpacking, the test removes the catalogue's backup copy so that replacing it cannot free any room. It then asks TestHome to mount a full disk over the application directory and skips the row if that is not possible. Mounting generally needs root, so on an ordinary developer box or CI runner the row is skipped. The failure-reporting path of the window is then never checked by this test.

What the row really needs is a catalogue save that fails. A full disk is only one way to cause that. The simplest way that always works is to remove the catalogue file and put a directory at home().cataloguePath(). Writing the catalogue then fails for an ordinary reason, with no mount. I'm renaming the answer from "disk full" to "unsaved" and updating the column comment to match. The backup-copy removal is no longer needed, because freeing space is not the issue any more. The launcher test's full-disk case becomes a folder-in-place case in the same way. Real full-disk behaviour stays covered where it belongs: the property-list test, which can set up its own small filesystem and skip honestly when it isn't root. That probably leaves mountFullDisk on TestHome with no callers here, which still needs a look.

The expectations for that row change because the disk is no longer full. The sheet still reads "The level catalogue could not be saved.", the folders still end at "Castle (new)", and the counts line still shows no pending update. The trash still holds "Castle Castle.zip". The download folder, though, should now keep "Castle.zip". Probably the new archive could not be kept there before only because there was no room. The test should pin exactly this: the catalogue's own sheet says what went wrong, no success is claimed, and the files on disk show the level was installed.

The WindowEnd struct, its Q_DECLARE_METATYPE and its toString exist only to compare and print five strings. A QStringList column does the same job: QCOMPARE already reports the index and the two values where the lists differ, and a plain list literal in each row stays readable. I'll describe the five positions in the column's comment. The "nothing to answer" check then reads expected.value(0) instead of a named field. A cheaper alternative would be to keep the struct and just change the scenario. But once the flows test drops its matching struct, keeping one here would be the odd one out.

In refresh(), the test currently concatenates request paths and expects "EDAEDBA". That pins the queue's working order through the window, which couples this test to scheduling details the flows test is meant to own. I'll drop that assertion and say so in the comment. The test still checks that every feed is fetched, that the refused one reports its failure, and that the names end as A1, B1, D1 and Standard.

A few small things follow from helpers elsewhere. The archive bytes come from the builder itself rather than a free zipBytes function, both in the served archive and in localFile(). The trash listing comes from home().trashed(), matching the launcher test. QRegularExpression is no longer used here, so its include goes.

One edge case needs care. The directory must replace the catalogue after the install has started but before it saves. That is why it is created at the same point where Cancel is otherwise clicked, once the unpack is under way and Update All is disabled.